The title window's code still uses the bare names of its controls everywhere. The window is "cright", the banner is "Picture7", the frames are "Picture8(n)" and the animation timer is "Timer1". The handlers are called Form_Load and Timer1_Timer, and the header comments name them too. Someone reading the code has to learn these labels to know what each piece does. Please give the members, handlers and comments names that say what they are: the banner, the frame boxes, the frame timer, starting the animation and advancing a frame. The object names that tests and tools search for must not change.

At present, TitleWindow keeps m_picture7, m_picture8 and m_timer1, along with a pixmap called m_banner. It exposes Form_Load and Timer1_Timer as public handlers so that tests can call them directly. The header comments also say "cright", "Picture7", "Picture8(0)".."Picture8(11)" and "Timer1". In the .cpp those strings are written inline at each setObjectName call, and the size constants are named Picture7Width and Picture7Height. The only meaning these names carry is as object names. The tests find the controls with findChild using exactly those strings, and they count windows named cright.

I want the control names to live in one spot, a small constant table in TitleWindow.cpp that holds the window, banner, frame pattern with %1, and frame timer. load() will read from that table, and every other identifier will describe its role. The members become m_bannerBox, m_frameBoxes and m_frameTimer. The pixmap becomes m_bannerPicture, so it can't be confused with the box. The handlers become startAnimation and onFrameTick. The header will point to the table in place of listing the strings. I could instead have kept the old identifiers and added comments, but the main window is also getting a control table with names and roles, and this keeps the two consistent. The string values must not change at all. The frame pattern still has to produce "Picture8(0)" through "Picture8(11)" when the frame index is filled in with arg, and QLatin1String on the table entries has to give the same object names as before.

Besides this header, the .cpp needs its definitions, constants and comments renamed, for example "inside the banner" in the FramePlaces comment. The test file has to call onFrameTick, and its helper should be renamed to frameTimer while still looking up "Timer1" and "Picture7". The existing tests already pin down the names that matter: cright appearing once, the Picture8(n) boxes parented to the banner, and the timer's 100 ms interval with no tick after unload. If those pass without their strings being edited, the rename is safe for outside lookups.